When a drawing stores its texts in a Windows code page, such as Cyrillic block names and attribute values, the comma-separated results contain the drawing's raw bytes. Spreadsheet programs then show them garbled, while workbook results already come out decoded. Users need a choice on the options page to have text results written as UTF-8 that spreadsheet programs recognise, and the choice should be remembered between starts. Leaving it off must keep today's byte-for-byte output. Separately, when a template cannot be imported, the error box shows a generic message instead of the actual reason.

The options group on the second page holds the two report radio buttons and the help button in a small grid, with help on the row below the radio buttons. `BitBtn1Click` fills the run inputs with the selected files and the report path, and nothing more. The engine now supports two forms for text results. `openSink` and `openTextResult` take a `TextForm`. With `Decoded`, the titles go through `utf8FromAnsi` and the output starts with a UTF-8 byte-order mark. With `AsRead`, which is the default, the drawing's bytes are kept. The form has no way to ask for the decoded form, so every text result stays in the drawing's bytes.

I will add a checkbox to the options group rather than a second radio pair. The choice does not depend on the report choice, and a single on/off control fits it. It goes on its own row under the radio buttons in column 1, and the help button moves down a row. I add it to the initializer list that sets accessible names through `captionName`, so screen readers name it like its neighbours. Its hint needs to say plainly that workbooks are always decoded, so nobody expects it to affect the xls output. On toggle, I store it at once with `kelvora::storeBool` under a new settings key. At startup, I set it from `settings.textutf8`. That field and the key have to exist in the settings code, and I still need to check how they are read and what their default is. Off should be the default, to match `AsRead`. Calling `setChecked` during startup emits `toggled` only when the state actually changes, so at worst it writes back the value just read, which is harmless.

In `BitBtn1Click`, I map the checkbox to `inputs.textForm`: checked gives `Decoded`, unchecked gives `AsRead`. The run code then has to pass that value through to `openSink`. I should confirm that path, because the parameter's default would otherwise quietly keep everything `AsRead`.

While I'm in `gowizard`, I also want to fix the import failure message. It currently shows the fixed `kTemplateOpenFailedMessage`, which loses the reason. The import result has an `error` field that probably carries a message naming the path or cause, so I show that through `fromLocal`. Once that fixed message is no longer used here, I should check whether anything else still uses it before deciding whether it can go.

For tests, the engine side already pins decoded matching and the result's form for a Windows-1251 name. On this side I want a settings round trip for the new flag. I also want a run with the box checked that produces a text result beginning with the byte-order mark and containing UTF-8 values, and a run with it unchecked that produces output byte-identical to before. An import failure test should check that the shown message is the importer's error text.